Several test files trip the compiler's ambiguous-else warning wherever a gtest expectation, sometimes with a streamed failure message, is the unbraced body of an `if`. In a strict build that treats warnings as errors this stops the tests from compiling. The test suites should build cleanly under those flags, with every check and every failure message behaving exactly as it does now.

In this file, `FrozenBuffersDrawFromTheirDeviceStream` checks the first draw's second value against 3 only when `prim == 4` and the drawn vertex bytes only when `prim == 5`. The layout test loops over `d->calls()` and checks `c.d` against the stride of 20 for each `gpu::Op::Draw`. In all three places `EXPECT_EQ` is the bare body of an `if`. gtest's expectation macros probably expand to their own if/else form. Nesting that under an unbraced `if` makes the compiler warn that the `else` is ambiguous. The meaning is correct, but the warning is real, and the same pattern appears across many other test files.

I'll give each such `if` body explicit braces. That is the smallest change that removes the ambiguity. I'd rather not silence the warning project-wide, because it catches real dangling-else bugs elsewhere, and rewriting the checks would only add noise. Streamed messages like `<< c.what` must stay inside the braces so they remain attached to their expectation. In the loop case the outer `for` can keep its single-statement body, and the stride comment moves after the closing brace. No test outcome should change. The proof is that the suites compile with the warning enabled and pass with the same expectations as before.